The polyphase synthesis window works only four lanes at a time, with 128-bit SSE, even on x86-64 processors that have 256-bit AVX. We want the window to use the wider vectors where the processor supports them. Decoded samples must be bit-for-bit the same as on machines without them, so output does not depend on the hardware.

Right now windowSlot<P> keeps eight __m128 accumulators. For each of the 16 ring positions it adds products of unaligned ring values and aligned taps. It then reverses and packs those sums into a Pcm32, with an order that depends on parity. I want an AVX version that runs eight lanes per step. It should be chosen at run time through a gnu::target("avx") function rather than by building everything with -mavx, because that would cut off older CPUs. I keep the per-lane order of summation unchanged: positions 0 to 15, one multiply then one add, no FMA. That way the rounding is identical and the results match exactly. I move the pack-and-reverse step into a shared finishWindow<P>, and the wide kernel splits its 256-bit sums back into halves to feed it. The taps need alignas(32) for _mm256_load_ps.

Each Ring gets a wide flag, which clear() sets when AVX is available. This is probably where the CPU detection lives. The dispatch code needs to honour that flag. The test clears two states and forces narrow.ring[0].wide and ring[1].wide to false. It then runs stereo Layer II synthesis over three frames, enough for the ring to wrap, and asserts that the int16 outputs are exactly equal, not merely close.